The group-three letter lessons (Form32 and its siblings such as Form29–Form33 and Form53) each restate the same visual styling by hand. That covers the red 18.75-point transparent title, transparent letter-name labels, the 0xC0E0FF header band colour, and the flag saying the hint column's font and colour are not reset on load. Because the values are copied into every lesson, they can drift apart, and adjusting the group's look means editing many files. I want every group-three lesson to take its shared look from one place, with each lesson stating only what is its own.

Today form32 is a plain aggregate. Its title carries foreColor 0xFF0000, fontSize 18.75 and transparent explicitly. The "口" name label sets transparent itself, Shape7 spells out color 0xC0E0FF, and hintSetup sets setsFontAndColor to false next to hasSecondLine false. The same literals sit in Form29, Form30, Form31 and Form33. Form53 also has an explicit hintDesignColor taken from group3Look.hintColor, so a shared group3Look already exists and is the natural source.

I'll build form32 through withLook, taking lookOf(group3Look, …) with a hintColor override of 0x46A70C. That means group3Look's hint colour probably differs from what these lessons use. Form53 uses plain group3Look. The name label goes through letterName, and the band goes through band(group3Look, …). Both keep their per-form rects {5280, 600, 240, 240} and {0, 0, 10005, 1095}. The title keeps only its control, caption and rect. I could instead fill these in with default member initialisers in TextLabel or LessonData. But other groups likely use different colours, so a per-group look applied on top is the better fit.

The edge case is precedence. withLook must fill in only what the lesson leaves unset, so the explicit title rect, clientWidth, hintLabelRect and hasSecondLine false still win. It also has to supply setsFontAndColor false, because every group-three lesson has dropped it. I still need to check that the helpers are constexpr-friendly and that withLook merges rather than overwrites. A test should compare each rewritten lesson against the old expanded values: the title colour and size, transparency, band colour, hint colour 0x46A70C, and setsFontAndColor false.